Large slabs in the chunk store are sized to whole 2 MB steps using their own rounding rule. The load's memory now sets how much of a large block's mapping is usable, and under the sanitizer that is less than whole steps. A slab should use exactly what its mapping holds, without spilling into an extra step.

Today addSlab rounds any request of at least kLargeBlockBytes up to a multiple of kLargeBlockBytes with a bitmask, assuming the slab uses the whole mapping. The load memory's contract 2 now keeps a gap of at least 64 bytes after every block under AddressSanitizer. The tests size whole-step blocks as steps times kLargeBlockBytes minus kBlockGapBytes. So a slab asking for exactly N steps would probably force N+1 steps to be mapped, or at least no longer line up with what is kept and reused. That wastes a step per slab.

Rather than copy the gap arithmetic here, I ask the memory module for the usable size of a block, through usableBlockBytes. The rule then lives in one place and follows the sanitizer setting. The slab record keeps the same bytes it passes to allocateBlock, so freeBlock still gets matching sizes. Requests below kLargeBlockBytes, and the zero case falling back to sizeof(Cell), stay as they are. I still need to check that the usable size is never below the request, since the slab relies on getting at least atLeast. A test should pin down that a slab's size plus the gap fills whole steps, and that a given-back slab is reused.